Replaying a message on a local ghost can now go out over ninix-kagari sockets or a loopback SSTP host, and those routes know at once whether the play went through or was refused. The main window's status bar never hears of it, so the user doesn't learn where a message played or why it was refused. The status bar should report this outcome, and a long status that a narrow window cuts off should still be readable in full.

In StartDirectSSTP the main form creates DirectSSTP, gives it the sender name from windowTitle(), and hooks its reply fd to a QSocketNotifier. Nothing passes the sender's outcomes back to the form. The sender now has socket routes that end a request with delivered or refused, and it can report a status string through SetStatusHandler. I connect that handler to SetStatusText with a lambda that captures this. The reports probably come from the sender's polling thread, and I still need to check that they are marshalled onto the GUI thread before they touch the label.

SetStatusText currently just sets the label text. A refusal message that says what to do can be longer than a narrow window shows, so I also set the label's tool tip to its text. That way the full message appears on hover, and I don't have to wrap the label or widen the window. A GUI test should play through a ninix host and then a TCP host, and check that StatusText() becomes 再生しました: さくら and that the queue is empty afterwards.